The path tests carry a whole save-and-restore helper class just to set five environment variables (HOME and the four XDG ones) for each data row. That is more machinery than the tests need: every row names a value, or "unset", for all five variables, so no row can see what an earlier row left behind. I want these tests to set the environment plainly per row and stay just as independent. The status test should still put the working directory back, and still show that nothing is written under / or in the working directory.

Today `EnvironmentScope` records each of the five variables in `kVariables` on construction, applies the row's values (a null value unsets), and puts the saved values back in its destructor. `foldersFollowTheBaseDirectoryRules` holds one for the duration of the comparison. `statusWithoutAUsableHomeIsNotSaved` holds one inside an inner block that also changes the working directory, captures stdout around `writeStatus(true)`, and restores the directory before the block closes.

The restore step is the only thing the class adds beyond setting the variables, and it buys nothing for these rows. Each row's `Environment` covers all five entries, and `values.value(i)` gives a null array for any missing index, so applying it fully determines those variables whatever came before. A plain free function, `setEnvironment`, that unsets or puts each variable is enough. It also drops the saved-state member and the destructor ordering, which are easy to misread. The cost is that the process keeps the last row's environment after these tests. Whether any later test function in this binary relies on the original HOME or XDG values still needs a look, probably in its init or cleanup.

In the status test, I set the environment and change into the temporary directory before the capture block. The block then holds only the capture and `writeStatus`, and `QDir::setCurrent(saved)` moves after it. The directory still goes back before the checks on `rootStatus` and on the working directory's entries. `QTemporaryDir` still outlives the restore, so it is never removed while it is the current directory.

The tests should still pin down the same things: each directory function's result for every row, and that a status write without a usable home leaves neither a `status.json` under / nor any entry in the working directory. They should also keep showing what was printed. No new test is needed, since the behaviour under test does not change.